Planning a song's notes checks the disk for each note's voice sample, every time, even though a song reuses the same few samples across many notes. On long songs this makes planning needlessly slow. Each sample file should be checked once per planning walk, with the same answers as before.

Right now sampleExists is a free function in the anonymous namespace. It joins the voice folder with name plus extension and calls FileSystem::isFile on every call. A planner walk asks about the same paths over and over, so the cost is repeated file lookups that can't change during the walk. I'll make sampleExists a private member of RenderNotePlanner and give the planner a QHash<QString, bool> keyed by the joined path. The first lookup stores the result and later ones return it. Caching by the full path keeps names that contain a "\" sub-folder separate. Caching misses as well as hits matters, because missing samples get marked and asked about repeatedly too. The header needs QHash and QString included.

The cache lives for one planner, so one walk. A file that is added between renders is still seen next time. A test should check that the verdicts for present, missing and sub-folder samples come out the same as before.